Before each packet, the command-station link is meant to throw away whatever bytes are already waiting, so the next byte read is the station's answer to that packet. Today it only discards a fixed 256 bytes. If more junk has piled up, such as line noise or a flood after a replug, a leftover byte is read as the answer and the desk misjudges the command. All waiting bytes should go, however many there are. Also, when the serial adapter has been unplugged, a paced send should write nothing, return 0 and not spend the pacing delay, just as a closed link does.

The current test suite pins the faulty behaviour. One test queues 256 'x' bytes, then a '?', then 43 more. It asserts that SendPaced leaves 44 bytes waiting and that ReceiveTimed then returns '?' as the answer. So the flush in SendPaced stops after exactly 256 bytes, probably one read into a fixed buffer. A second test only covers a handful of stray bytes, which fit under that cap. The cause is a single bounded drain where an unbounded one is needed.

I want the flush to keep going until nothing is waiting. I'd rather not just enlarge the buffer, because any fixed size can be beaten. Building on the transport's discard is the better fit. On the real serial side, a discard has to take a flood that the kernel hands over piece by piece as its queue is read. That still needs a look and its own test on a pseudo-terminal. The drain must also terminate even while bytes keep trickling in.

The replacement test loops over 3, 256, 300 and 65536 stray bytes. That covers below the old cap, exactly at it, just over it, and far over it. For each count it clears the written record, sends the loco packet, and requires an empty incoming queue and exactly one packet's worth of bytes written. It then queues a real Acknowledge and checks that ReceiveTimed returns that byte. This states the real contract: stray bytes never count as the answer. The two old tests go away.

Separately, an unplugged adapter needs handling. The fake transport gets a way to report that the device is gone, and the link gets a DeviceGone query. A new test mirrors the closed-link test. With the device gone, DeviceGone is true, SendPaced returns 0, nothing is written, and the manual clock stays at 1000 ticks, so no pacing wait happens. The refusing-transport test stays as it is, since a refused write is not the same as a vanished device. The fakes and the link's header need the matching additions.